The drive-letter map currently does two jobs. It holds and parses letter-to-folder mappings, and it also builds a user's default drives by reading an environment variable, resolving the start folder and probing the filesystem for mount points. Because of that, the mapping code cannot be used or unit-tested without real paths and process environment. I want the drive map to be a plain, pure mapping that Parse and Map alone can fill. The environment- and mount-aware default setup should live apart from it, and the path helpers it relies on should be available to that other code.

Today DriveMap.cpp holds the pure mapping logic: Map, Parse, and the anonymous-namespace helpers NormalizeRoot and IsUnder. It also holds DriveMap::ForUser. That function checks TWINDIR_DRIVES through std::getenv and falls back to a map of C for the normalized home and Z for "/". It then runs realpath on start_dir and calls MountPointOf, which walks parent folders with stat until the st_dev changes. If that mount is not "/" and not under home, it maps the mount to the first free letter from D up to, but not including, Z. This is the only reason the file needs sys/stat.h and cstdlib, and the only part that touches the real system.

I plan to take ForUser and MountPointOf out of this file entirely and drop the two includes. NormalizeRoot and IsUnder leave the anonymous namespace and get declarations in the header, because the default-drive logic probably moves to a separate platform unit that still needs them. I prefer this to leaving ForUser in place behind an injectable stat or environment hook. Moving it keeps DriveMap free of any OS dependency without adding indirection. I still need to look at the header's ForUser declaration and at every caller, and point them at wherever the logic lands.

The helpers must behave exactly as before. NormalizeRoot collapses doubled and trailing slashes and leaves "/" as it is. IsUnder treats "/" as containing any path that is non-empty and starts with a slash, and for other roots it requires either an exact match or a slash right after the prefix. Tests for the now-public helpers should fix these cases. "/media/me/MO2" is not under "/media/me/MO", "/media/me/MO/x" is, and an empty path is not under "/". Parse and Map tests should also run with no environment or filesystem setup at all. The moved default-drive code needs its own tests wherever it ends up.